Archives built on systems that don't use UTF-8 often store file names in a legacy character set. Morvel guesses that character set for each archive, and the guess can be wrong. When it is wrong, names come out garbled. A user who always handles archives from one locale, such as Russian or Japanese, has no way to say "always read names in this character set." The preferences window should offer a file-name encoding setting. It should default to automatic (guess per archive, ask when unsure), and the chosen value should be remembered between runs and applied to extraction.

Right now the preference dialog has three checkboxes and a default-format row, all packed into one vertical column. StoreValues copies each control into MvPreferences and calls Save. MvPreferences has no notion of a name encoding, so every archive goes through the per-archive guess. MvExtractFrame has no fixed charset to pass to the session. The missing piece is a persisted setting, a control to edit it, and the step that applies it when extraction starts.

For the dialog I want a labelled wxChoice row, "文件名编码:", beneath the format row, matching how the format row is built. Its first entry is "自动" and stands for the empty string, which means automatic. The other entries should come from the same list the archive layer already offers, MvNameCharsetGuess::OfferedCharsets(). That way the preference can't drift from what the guesser and the per-archive question know about. Each entry is shown through MvCharsetLabel::Text rather than its raw iconv name. I keep the charset strings in a member vector, m_nameEncodings, aligned with the choice entries offset by one. StoreValues then maps selection 0 to "" and any other selection n to m_nameEncodings[n-1].

One edge case matters. The config file can hold a charset that isn't in the offered list, for instance one a user typed by hand. If the dialog only listed offered charsets, opening it would select "自动", and pressing OK would silently erase that value. So when the stored value is non-empty and missing from the list, I append it to the list. It then shows up as its own entry, is selected, and is written back unchanged. std::find does the membership test, which is why algorithm is needed. Building the choice in a separate CreateNameEncodingChoice keeps the constructor readable.

Other pieces have to change too. MvPreferences gains GetNameEncoding and SetNameEncoding, a NameEncoding key that Load reads and Save writes as UTF-8, and an empty default. The header comments that say "five" preferences need updating. The extract frame should parse the stored name with MvNameEncoding::Parse and set it on the session only if parsing succeeds. A hand-entered name that doesn't parse should probably fall back to guessing rather than fail. When no charset is fixed and the guess is unsure, the session should ask through a new dialog. That dialog needs the same cancel and force-close handling the password dialog already has.

The tests should pin down the preference round trip. A fresh store reads back "". Setting a value without calling Save changes nothing on reload. After Save, the value reloads and the file contains "NameEncoding=KOI8-R". Setting "" and saving returns to automatic. The dialog's handling of a stored charset outside the offered list is worth checking by hand, since it is UI code.